The synthesis state keeps raw pointers: one to where the state itself was and one to the kernel that last ran it. So its contents depend on its address and on the kernel tables. I want the state to hold only plain numbers, recording which kernel ran and where the history sits, while keeping its size. A copy, or a zero-filled state, should still behave as the header promises.

Right now each kernel file builds its own `Kernel` constant. For sse2 that is `kSse2`, holding the name, a `supported` predicate, `Layout::mirrored` and the four `pair::Body<Sse2>` entry points. On x86-64 the predicate returns true, and elsewhere it asks `__get_cpuid` for `bit_SSE2`. Neon has the same table with an `always` predicate. The state stores `priv_self` and `priv_kernel` so it can see that it was moved or that the kernel changed. A pointer cannot be packed into a small field. To record the kernel and the history offset in one `priv_tag`, kernels need a compact identity that one central place hands out. So I am moving the support checks, layouts and selection into a single dispatcher header. Each kernel file is left with plain `f64`, `f32`, `s16` and `analysis` functions in its own namespace (`kernel::sse2`, `kernel::neon`) that forward to `Body`.

The two pointers become `size_t priv_spare[2]`, which probably keeps the struct size on common targets. The 32-bit SSE2 cpuid check must not be lost, so the dispatcher has to take it over, along with the mirrored layout. Neon stops including synth.h for `round_clip`, so I need to check that the portable conversion still gets it. Tests should show that a copied state continues bit-identically, that a zero state is silent, and that every kernel still matches the reference output.